The day-of-minute-files benchmark, which plays through consecutive minute files and watches each change of file, reports holds, skipped starts, gaps, the smallest share shown and the load. It does not report whether the channels actually kept up with real time. A channel that lagged steadily, showing its footage slower than the wall clock, would not show up in any of those figures. The benchmark should also report the speed the slowest channel played its footage at, measured over wall time, so that falling behind is visible.

AddChannelFigures walks one channel's handed frames. For each frame it updates the longest hold and the longest skipped start from the gap between wall times and the frame's stamp within its file. It also tallies which files were entered and left at a change. The results go into ChangeFigures, and BM_DayOfMinuteFilesChanges copies them into benchmark counters. Every one of these figures is local: a gap, a skip, a share. None of them compares how much footage passed with how much wall time passed. A channel that ran uniformly slow, for example when the group's clock is held back at file boundaries, would look fine by all of them.

I want one extra figure, the slowest played speed. For each channel with more than one frame, I place the first and last frames on a continuous footage timeline, file index times fileMs plus stampMs. The speed is the distance between those two points divided by the wall time between the two frames' wallUs. I take the absolute value so that backward play also counts as a positive speed. I skip channels whose wall span is not positive, since dividing by that would be meaningless. The figure starts at a large sentinel and is reduced with std::min across channels, matching how smallestShare takes the worst case. Measuring end to end, rather than averaging per-frame rates, is simpler and is less noisy at file changes. It needs cmath for abs and algorithm for min.

The benchmark exposes this as a played_speed counter, and the header comment should describe it. I expect a value near 1 at 1X. Runs where no channel has two frames would report the sentinel, which is worth keeping in mind when reading the output.